The logs panels class hard-codes a long list of named pointer members for every button, combo box, line edit and grid it can build. Those members must be kept in sync with the declared rows by hand, and they pin each action call to a fixed set of platforms. The wanted outcome is that windows and tests can reach any built row control by its object name. Calls such as fetching an order's JSON, running the test request, or the legacy service actions should also carry the platform of the tab whose row holds the control.

Today TPaineisAcoesLogs exposes fields such as edCodPedidoMP, Button10, Edit1 and Button4. They start as null, and a private LigarNomes step probably fills them from the built rows by name. Every new row control means another member and another line in that step. A name with no row stays silently null. The callbacks AcoesServicoLegado, BuscarJson and ExecutarTeste also take no platform, so the receiving code cannot tell which tab's row fired them.

I plan to drop the members and LigarNomes. In their place I add a templated Controle<T>(nome) that runs qobject_cast on an entry in FControles, so a missing name or the wrong type both give null. This is better than keeping the members and filling them more cleverly, because the rows' declarations stay the one source of names. Each of the three callbacks gains a leading plataforma argument. The callers and the tests that set them have to change too. This includes the Meu Pedido road test, which fetches order mp-1 through edCodPedidoMP and Button10 and still expects two GET requests for /orders/mp-1. The caption test should assert non-null for every looked-up button before it reads any text.